A local scan always starts the same fixed number of parallel folder walkers. On a warm cache, more walkers than cores only add contention. On a cold disk, the cores sit idle while the walkers wait. The local default should grow the walker count while the machine has room. A count the user sets, or a network mount, should stay as it is.

Today FoldersInFlightFor returns a bare count. That count is the user's foldersInFlight capped at MaxFoldersInFlight, or NetworkFoldersInFlight for a network device, or DefaultFoldersInFlight otherwise. RunRootScan builds that many visitors and hands them all to ParallelWalk at once. Nothing tells the walk whether the count is firm or only an upper bound. So the return value becomes a small struct holding walkers plus a pacedByIdleCores flag. The flag is true only for the local default. A user's count and the network count are kept as given.

When the flag is set, the walk starts freely with as many walkers as UsableCores reports. It asks a pacing object before adding each further walker, up to the built count. The pacing allows a walker while the process reads from disk, or once per stretch when at least half the cores idle. The existing FoldersInFlight test has to read the walkers field. It should also pin down that a set count is not paced and that the local default is paced.